A copy checks that the source file it opens is the same file the run compared, so that a file put in its place afterwards cannot replace a newer one. Today that check compares only the packed time, the size and the drive. A different file with the same size and time still passes. Each listed file also carries a size alongside its recorded state, and that state already holds the size. The check should use the whole recorded state where it is known, and each file should carry its size only once. That leaves a single record of what was seen, not two that could disagree.

For each entry, KnownFolder::Entry keeps both `size` and `state`. TakeLook fills both from the same stat. Read carries both over from a known entry, and FileAge copies `e.size` or `st.st_size` into the FileSeen it hands back. Search::Next sets `rec.Size` beside `rec.State`, or -1 where the entry was not followed. The copy's AsCompared then trusts only time, size and device, while the state (FileState.h) packs size, last-write time and, where the drive keeps them, change time and inode. The richer fingerprint is collected but never used for the one check that needs it. The size is also stored twice.

I could keep `size` and add a state comparison next to it. But then two fields describe the same thing and have to be kept in sync at every place that fills them: Entry, TSearchRec, FileSeen, and the lambda in FilesPair that rebuilds `*left1` after a copy. Dropping the size from all three structs and making AsCompared compare `FileStateOf(opened, …)` against `seen.state` is simpler. Every aggregate initialiser of FileSeen shrinks by one member, so the FileAge sites, SeenOf and the FilesPair lambda all need the size removed. In TSearchRec's comment, "0 where not known" now covers both remaining fields.

The state must be computed the same way on both sides, or every check fails. KnownFolder uses `DriveOfFolder()`. The copy side must build its drive from the opened descriptor and its `st_dev`, which is why DriveOf takes the device as well. The other call sites, in StageCopyImpl and PlaceStagedImpl, must pass it too so that recorded and written states stay comparable with what PairMemory remembers.

Unknown values must still pass. A state of 0 (a not-followed entry, a record with time -1) skips the comparison, as a size of -1 did before. DirectorySearch::FindNext probably never sets State, so for it the check falls back to time and device. That is worth a look but is not a regression.

A test should pin three cases. A source swapped for a file with the same size and time but a different inode or change time yields kCopySourceNotAsCompared. The untouched source still copies. An expected source with state 0 is not rejected.